The page limit is counted against links queued, not pages actually mapped. Links that turn out to be files, errors or duplicates therefore use up the budget, and a crawl can stop well short of the number of pages the user asked for. The limit should count only real pages of the site, and it should still never overshoot.

Today InternalTarget skips any new target once PagesQueued reaches Options.MaxPages. That decision is made when a link is first seen, before anyone knows whether the URL is an HTML page, an image, a 404 or a duplicate of a folder page. So the limit is spent on things that never become entries in Pages. I want the cut made where a page is really added. In AddPage, after the duplicate check, I skip the target and count PageLimitCut once Pages.size() has reached MaxPages. I do not cap the queue up front, because the queue cannot yet tell pages from other answers.

Checking only in AddPage would let the crawl fetch far more than needed. So the dispatcher should also hold back page jobs while PagesDone + PageJobsOpen is at or above MaxPages. PageJobsOpen goes up when a page job starts and down in OnParsed, or in FinishPage when the outcome is already ready. Unless the time limit was hit, jobs left in the Frontier at the end are marked skipped and counted, and the note is then issued once from Run. A test should check that non-page links do not use up the limit, that Pages never exceeds MaxPages, and that the left-out count includes the unfetched frontier.